When an unknown investigator or data type is asked for, the error today says only "Unknown User" or "Unknown Data Type". It should also quote the name that was given and list the names the study holds, so users can see their typo and pick a valid name.

Today `ChooseUser` and `ChooseMode` reject a name the study lacks with a bare "Unknown User" or "Unknown Data Type". They leave the chosen user and mode as they were, and they post no dialog message. The failing name in this test, "lab1" against "Lab1", differs only in case, so a bare message leaves the user guessing. I want the message to quote the name exactly as given and then list the study's names in its own order, "(the study has: Lab1, Lab2)". The same form probably applies to copies and to the command-line viewer, since the end-to-end rows expect it for `--investigator`, `--data-type` and `--hide-copy`.

Only the expected strings in this test change. The checks that `User()` stays "Lab2", `Mode()` stays "Conc" and `Dialogs.Messages` stays empty remain as they are. A failed choice must still change nothing. The test should pin the whole text: the quotes, the list order and the separator. A case-mismatched name must still be rejected, not matched loosely.